Normalising the HTML text before parsing is slow and memory-hungry on large pages, such as the member list of a big guild. Today the text is copied and rebuilt several times: once per added wrapping tag, again for line ends, again for entity rewriting, again for tabs and once more for shortening space runs. Each pass makes a whole new string. I want the same normalised output produced with far less copying, ideally in a single sweep, so large pages load faster. The result must stay exactly the same for every input: wrapping, entities and space runs alike.

Right now HtmlParser::normaliseText copies the input. It wraps it in "<BODY>…</BODY>" if no "<BODY" is found, case-insensitively, then in "<HTML>…</HTML>" if no "<HTML>" is found. Each wrap makes a new string. It then replaces '\n' and '\r' with spaces, rebuilds the string through rewriteEntities when there is any '&', replaces tabs, and finally runs shortenSpaceRuns, which turns a run of n spaces into (n + 7) / 8 spaces. That is up to five full copies of a text that can be very large. The member list page, which is also being appended in place now, is one such text.

I want one output string, allocated once, filled in one pass. The key question is whether the steps commute, and I believe they do. None of the entities or their numeric replacements contains a space, tab, '\r' or '\n'. So rewriting entities before or after the whitespace substitutions cannot start, split or join a space run. Whitespace cannot sit inside an entity either, so folding the four whitespace characters into one counter gives the same runs as replacing them first and counting afterwards. The wrapping tags contain no whitespace and no '&', so emitting them as a fixed prefix and suffix changes nothing downstream. One subtlety is that the "<HTML>" check used to run on the already BODY-wrapped text. I checked that "<BODY>" and "</BODY>" cannot complete a "<HTML>" across the boundary with the input, because no end of one tag is a start of the other. So testing both conditions on the raw input and choosing among four prefix/suffix pairs is equivalent.

For entity matching, I move the table to namespace scope and at each '&' take the first entry the remaining input starts with, case-sensitively as before. On a match I write the replacement and skip the entity. Otherwise I copy the '&' and carry on at the next character, just as the old loop searched again from amp + 1. The table order matters: "&amp;" comes after the first five, so "&amp;lt;" becomes "&#038;lt;". Since each entity holds only its leading '&', a single left-to-right sweep gives the old text.

To allocate once I need an upper bound on the output size. Space shortening never grows the text. Looking at the table, the largest growth is "&lt;" and "&gt;" going from four to six characters, two characters per rewrite. "&quot;", "&copy;" and "&euml;" keep their length, "&deg;" and "&amp;" grow by one, and the rest shrink. So prefix + input + 2 × (count of '&') + suffix is enough. I then truncate to the written length. I considered plain QString appends with a reserve, but writing through a raw QChar pointer into an uninitialised buffer keeps the hot loop cheap. A small helper copies the Latin-1 literals in.

For edge cases, a whitespace run at the very end must still be flushed before the suffix. An empty input must still produce "<HTML><BODY></BODY></HTML>". Mixed runs like "\r\n\t " count as one run of four, which becomes one space. A '&' followed by an unknown name, or a lone '&' at the end, passes through unchanged.

A test should pin these cases down. It should cover all four wrapping combinations, including lower-case tags. It should check that "&amp;lt;" turns into "&#038;lt;" and that "&lt;" turns into "&#060;". It should check that 8 spaces give one space and 9 give two, that a mixed CR/LF/tab run collapses, that a trailing run is flushed and that unknown entities are left alone. Ideally it would compare against the old behaviour on a realistic member page.